The benchmark sources no longer match the project's formatting style. This one prints the renderer's frame cost at 1920 x 1080. Its header comment has a line that runs past the column limit. Its constant has a trailing comment with one space before it instead of two. Its time helper splits a call that fits on one line. Two printf calls wrap their arguments in a way the formatter would not. I want these files to come out of the formatter unchanged, so that later changes show only real edits and not layout churn. The program's output must not change.

In this file the layout is out of step with the formatter in a few places. The header comment has the line "bright trails it compares with the deep picture's; the scene step alone on the CPU; the real program's peak", which is too long. The kRounds line has its trailing comment one space after the semicolon where the style wants two. Seconds() breaks before .count() even though the whole chain fits within the limit. In ReportBrightTrails, both printf calls put the format string right after the open parenthesis and align the continuation lines under it, which is not how the formatter wraps calls.

The fix is to reflow the code the way the formatter would, not to restyle it by hand in some other way. The header sentence is rewrapped so that "program's peak memory" moves to the next line. The kRounds comment gets two spaces. Seconds() returns on a single line. Each printf breaks right after its open parenthesis and indents four spaces. The split string literals stay split, because adjacent literals concatenate and the printed text is unchanged. The second printf's "%.2f %%\n" fragment moves onto its own line. Its arguments, including the guard black ? ... : 0.0, stay as they are, so the divide-by-zero protection is kept exactly.

The same pass probably has to cover the sibling benchmark sources too, such as the X server comparison, the audio timing program and the controls program. Otherwise the tree stays mixed. Nothing here changes behaviour. The useful checks are that the program still builds, that running the formatter over it again produces no changes, and that the printed lines match the earlier output character for character.